The LZH header encoder reaches into the global job state on its own to decide how headers are written. Those decisions are whether a code-page name sits beside the UTF-16LE name, whether the code-page value is 2 or 4 bytes wide, and whether lines are appended to the report. Because of this, a header cannot be built or tested without setting up a whole job. The encoder should take these settings from its caller, and archive creation should behave exactly as it does today.

At present `LZHHeadEnc`'s constructor calls `job_state()` and reads three things from it. It reads `cp_header_with_unicode` to decide whether to re-encode the name and directory in the code page next to the Unicode record. It reads `cp_header_4byte` for the width of the 0x46 record's value. It reads `report_on` and `report_text` for the "(H44)/(H1)", "(dir)" and "H46(cp)" lines. The archive writer only does `put(LZHHeadEnc(entry).bytes)`, so that hidden dependency is the only reason the encoder needs the job header at all. I want those inputs passed in explicitly as a small options struct declared with the encoder. The struct holds two bools plus a nullable `WideString*` for the report. A null pointer means no report, which replaces the separate `report_on` flag and keeps the report lines in order with the ones the name conversions already append. The defaults are code page beside Unicode off and 4-byte width on, which probably match the job state's own defaults, but I'll check that.

On the writer side, I'd rather not have every `put_header` call rebuild the options. So `ArchiveSink` takes them once at construction and keeps a copy. A helper, `header_options_of_job()`, maps the job's fields onto the struct, pointing the report at `job.report_text` only while `report_on` is set. I'll declare it in the writer's header so tests can reuse it. The report pointer stays valid because the job state outlives the write. One thing remains coupled: the constructor's comment still says the job's code-page state follows the name conversions, so `encode_stored_name` may still use job state, and I'll need to look at that. Tests should check that both 2- and 4-byte widths produce the right 0x46 record, that a null report leaves nothing behind, and that full creation output is byte-for-byte unchanged.